A fast-rate switch that goes wrong must still end in a completed update at 9600. Two cases are off today. A loader of another make sends some other byte after its 132, and that should not count as a failed switch. An adapter driver may report success while quietly keeping 9600, and that case needs the same fallback and needs to be covered.

The fallback test in this file lists the ways a switch to 115200 can fail and expects each one to go on at 9600 to a completed update. One of those cases is "the wrong extra byte", where the loader answers 158 with 132 and then a refusal. The link should no longer read that second byte as a verdict, since the loader changes its rate all the same and other makes send a different byte there. The simulator's fault is being renamed to other_byte_after_rate_ack, and the link test now expects such a switch to succeed. So that case no longer belongs among the failures and has to go from this list, not be renamed.

The gap I want covered is a driver that accepts 115200, reports success and stays at 9600. SimulatedSerial::GiveRateInstead models exactly that. In the link test this case is marked as never reaching the loader, so the link probably checks the rate the port really holds before sending 158. Here I only need to pin down the outcome: the update still completes after falling back.